When a player starts a quick local match and later opens it to others from the pause menu, the room becomes shared on the LAN, but it is not published online even when the player is signed in. A room shared this way should be published to the internet whenever the player is signed in, and the toast should say so. Signed-out players should keep LAN-only sharing.

Opening a local match from the pause menu, under the settings tab, turns the session into a hosted one (net goes from 0 to 1). For a signed-out player the toast reads "Oda LAN'a paylaşıldı", which is right. For a signed-in player no tlm_room_publish message goes out, so the room never appears online. Publishing probably happens only on the setup path when the player asks for it, and on the pause path that already republishes a room that is hosted. Sharing a local match does not go through either one. The fix I want is for that pause action to publish when g_cloud.loggedIn is set and to show "Oda internette yayında" in that case. I would rather reuse the existing publish routine than write a second one.

The test loops over signed in and signed out. Before each round it waits for any NAT mapping that is still busy. It checks that net becomes 1, that exactly one publish is sent when signed in and none when signed out, and which toast appears. It also checks that the chat does not say "Oda şifreli.", because no password was set.